The Identify Pattern window can only open plain-text profiles (2θ and counts in .xy, .csv, .txt or .dat files). It cannot open a diffractometer's own scan files. It also ignores the wavelength such a file states, so peaks may be placed with the wrong line without anyone noticing. Opening should accept every scan format the scan reader supports. The file's wavelength should go into the wavelength field when the file is opened. The summary above the candidates should say which wavelength placed the peaks and warn, without a message box, when the chosen wavelength contradicts the file's. Files that are not scans should still produce exactly one error message.

Today identify() takes typedWavelength() as it is, and the window keeps only m_profile, m_background, m_profileName and m_writtenText about the opened file. Once the file is read as a scan rather than a bare profile, I want to keep the lines it states (a ScanWavelengths), its format name, and details such as the sample and which scan was read. I will also keep a composed file line for m_fileLabel. I am adding usedWavelength() rather than overriding the field, because the field is the user's choice: the file's line is put there on opening, and a later edit must win. The decision itself belongs to decideWavelength in the instrument-file code, which returns the angstrom value, a note and a warning. I store the note and warning so that showRanking can append the note and prefix "Warning: " to the summary. When no profile is loaded, the typed value passes through untouched. showFileStatus() refreshes the label and a tooltip that also carries the scan details and the note.

The test should open scan.uxd and check several things: the field reads 1.78897, the file label gives the format, 40 points and 1 peak, and the tooltip names the sample. After typing "Cu", the summary should start with the contradiction warning and no box should appear. A v4 Bruker header file, a directory and a garbage .raw should each raise exactly one "Open Pattern File" box.